The files test fixture falls short in two ways. A member called with by-reference arguments cannot show the values it writes back to the test, because the fixture copies the argument vector. Forms left open by one test also survive into the next. Tests need to read the written-back values, and each test should start with no leftover forms.

Right now FilesTest::call takes its argument vector by value and passes that copy to main->call. Whatever the member writes back into its arguments goes into the copy and is lost, so a test has no way to check an output parameter. I'll add an overload that takes an lvalue reference, so a caller's named vector receives the written-back values. I'll keep an rvalue-reference overload with the empty default, so existing calls that pass a braced list or no arguments still compile. I'm not using a single const reference, because then main->call could not write into the vector. The header comment needs updating to match.

TearDown also needs attention. A test such as the waiting-window or printed-forms tests can leave a form loaded. I'll unload every entry in ui::openForms() before main is reset and the UI install is dropped. A second fixture that installs a UI has the same TearDown shape and gets the same unload. A test should confirm that ui::findOpenForm returns nothing after each run.